When viscous–inviscid coupling ends without converging, the run falls back to the last good flow. That fallback can still break down. NACA 0012 at 10 degrees prints Cdrag=-2.6E+06. After a failed coupling, the final re-solve should run on the same transpiration and wake source that the good flow had, so that an unconverged run reports the sensible results of that last good state and not garbage.

Today, while coupleBoundaryLayer iterates, it keeps a copy of phi and of the ViscousCoupling each time the flow converged, the change was under 0.05 and the layer did not fail. If the loop ends unconverged, it restores phi from phiGood, copies good back over coupling and calls coupling.reapply(). That call either applies share_ again or zeroes vfx and vwk before the first update. The trouble is that apply recomputes the transpiration from the coupling's mass defect, and it uses the face densities of whatever flow is currently in the arrays. That flow is the last, failed one, not the good one. The flow solved once more on that transpiration is what breaks down.

Fixing the densities inside reapply would mean restoring more of the flow state. It is simpler and exact to snapshot vfx and vwk, kContourSize entries each, at the same points where phi is saved, and copy them back on the failure path. Before the first update, vfx and vwk hold whatever they held when the loop began, so the snapshot taken at entry covers that case. reapply then has no callers, so I delete it and its declaration. I should probably check that nothing else calls it. A test should run a case that ends unconverged, such as NACA 0012 at 10 degrees, and check that the printed Cdrag is finite and of plausible size.